On Windows, the platform layer offers threads (starting and joining them) but has no way for one thread to block on a 32-bit atomic word until its value changes, or for another thread to wake it. Code that needs to wait for a flag or counter has to spin or sleep in a loop. Sleeping that way either burns CPU or adds latency. We want a wait that takes a timeout (negative meaning forever) and returns at once if the word already differs from the expected value, plus a matching wake. It should run on Windows versions older than 8 too, more slowly if need be.

This file already wraps thread handles; for example, JoinThread waits on the handle and then closes it. There is nothing for address-based waiting, though. The natural Windows tools are WaitOnAddress and WakeByAddressSingle, but they exist only from Windows 8. Linking them directly would stop the program from loading on older systems. So I look them up once at run time, in a function-local static. I try kernelbase.dll through GetModuleHandleA first, and fall back to loading the api-ms-win-core-synch-l1-2-0 set. The result counts only if both symbols resolve; if either is missing I clear both, so wait and wake never disagree about which path is in use.

WaitWhileEqual first checks the word with an acquire load and returns if it no longer holds the expected value. It then turns timeout_ms into a DWORD: INFINITE when negative, otherwise clamped to 0x7FFFFFFF so a large int64 cannot wrap into INFINITE. WaitOnAddress compares bytes, so I assert that std::atomic<uint32_t> has the same size as uint32_t and pass the address of the local expected value. I ignore its return value. Callers must treat this as a possibly spurious wake and recheck the word in a loop. Without the OS functions I do one Sleep: 1 ms normally, or Sleep(0) for a zero timeout. That makes the fallback a 1 ms poll. The wait may end before the full timeout, which is acceptable under the same recheck rule. WakeOneWaiter does nothing on the fallback path, because pollers will see the change anyway.

The POSIX side probably needs the same two functions (perhaps using a futex), and that still needs a look. Tests should pin down four things: the immediate return when the value differs, a timed wait that comes back, a waiter that a store followed by WakeOneWaiter releases, and a zero timeout that does not block.